When a chemical formula written without any counts (a word like "NaCl" or "KOH") reaches the reading of Latin words, it is left as raw Latin text, or spelled out letter by letter if it looks like a lowercase acronym. It should be read by its element names, as formulas with digits already are, so that chemistry texts sound right. Words the vocabulary already reads must not change.

In read_latin_words, each Latin match that does not touch an accented letter first goes through map_latin_word. When that returns the word unchanged, the only fallback is spelling it as a lowercase acronym if it stands alone; otherwise the text stays as it is. A formula with no digits has nothing for the number-based formula passes to catch, so it falls through here untouched. The fix is to ask the formula reader, read_uncounted_formula, whether the unchanged word parses as a formula, and to take its reading if so. I place this check after the vocabulary and mapping step, so a word the vocabulary or map_latin_word already reads keeps that reading. I place it before the acronym spelling, so a formula is not spelled letter by letter. The early return for words touching an accented letter still comes first, so those stay verbatim. If read_uncounted_formula declines, the acronym path behaves as before.

Separately, has_inner_capital (a lowercase letter followed by a capital, as in "NaCl") is needed outside this file. Probably the formula reader or a pass gate uses it to recognise formula-like words. So I move it out of the anonymous namespace, and it needs a declaration in a header. Tests should check three things. A bare "NaCl" should come out as element names. An ordinary Latin word in the vocabulary should be unchanged. A standalone lowercase acronym that is not a formula should still be spelled.